Each log line's time stamp is built from zero-padded two- and four-digit fields, and each field currently goes through a call to snprintf. Since every line pays this cost, it should be cheaper, with the produced text staying exactly the same for every input.

Right now `two` and `four` each fill a small buffer with `std::snprintf` using "%02d" or "%04d". Every stamp field on every log line calls one of them, so a general-purpose formatter sits on a hot path whose usual input is a small non-negative number. I want one helper that takes a width. In the common case it writes the digits straight into a string that starts filled with '0'. Any value that is negative or too wide for the field (100 or more for width 2, 10000 or more for width 4) falls back to the same snprintf call with "%0*d". That way odd inputs keep their current output exactly, and I don't need to reproduce the sign and overflow rules by hand. The range check is wrong for widths 1 and 3, so both wrappers stay and callers don't change.

Zero needs attention: the digit loop stops at once when v is 0, and the zero-filled string has to carry the whole result. A test should compare the helper with snprintf at 0, 9, 10, 99, 100, -1, 999, 9999 and 10000 for both widths.